In the PDO information window, the Import and Export buttons are disabled, although the other table windows are getting working workbook import and CSV export. Users should be able to import the PDO table from an .xls workbook and export it to CSV from this window too. The window is also awkward without a mouse. Screen readers announce the two lists and the index field with no names. Tabbing back through the entries list should leave a typed index alone, and Tab order should follow the page: entries list, PDO list, then "Index MODBUS".

Right now the window's test asserts that the export button is disabled when the window opens. So this window has no import or export path, unlike the SDO and RPDO windows. They now enable both buttons and drive import through a workbook chooser that stands in for the file dialog. I want this window to match: both buttons enabled, import going through the same replaceable chooser so a test can hand it a workbook from the test data folder, and export writing a CSV next to the table file without any message.

Import needs a clear rule for what is on screen. The user may have a PDO and an entry selected, with the index field and the high and low byte radio groups showing that entry. After an import, that entry probably no longer exists or means something else. So import should empty the entries list, clear the index field, and reset both radio groups to their first buttons. Then it refills the PDO list from the workbook. With the sample sdopdo.xls, the PDO list should read 0x181 and 0x201. Choosing the second PDO should list "Ind MB 0" and "Ind MB 1", and choosing the first of those should show index 0x10 with highGroup1 and lowGroup2 checked. A successful import should also produce no message at all.

Export is pinned by its exact output. After that import, pressing Export should write sdopdo.csv as "200,1,33,\r\n0x10,2,18,\r\n203,2,4,\r\n", again with no message. The CRLF endings and the trailing comma on each line are part of the expected format. I will not guess at how a failed write is reported here. The SDO test covers that case for its own window, and this window probably follows the same reporting, but that still needs a look.

The keyboard problem is probably that the entries list acts on focus or on its current item changing. Tabbing into it would then select an entry and overwrite the index field with that entry's values. The wanted behaviour is narrower. Tab and Backtab only pass through the list. With a PDO chosen and "77" typed into the index field, two Backtabs should land focus on the entries list with the index still "77" and no message raised. The arrow keys should still choose: Down from there shows "11" and Up shows "10". So the selection has to follow the keyboard cursor's moves, not the focus arriving. I must be careful not to make the list inert to arrows while fixing Tab. The tab order itself also needs to be set explicitly to entries, PDOs, then index, matching the page layout.

For accessibility, each list and the field should take the text of its heading as its accessible name. That gives "MODBUS" for the entries list, "Correlated Index PDO MODBUS" for the PDO list and "Index MODBUS" for the index field. These are what a screen reader would announce, and the opening test can check them directly.

The tests should cover several things. The opening test needs both buttons enabled and the three accessible names. An import test should start from a selected entry, confirm everything is cleared and reset, check the new lists and values, and then check the exact CSV text on export. A keyboard test should cover the Tab order, the Backtab pass that keeps "77", and the arrow keys selecting from the cursor line.